ExecutableDir finds the program's folder by reading the /proc/self/exe link itself. That only works on Linux, and it duplicates logic the platform layer already keeps. It should take the executable's location from the same shared source the rest of the program uses.

Right now ExecutableDir calls std::filesystem::read_symlink on "/proc/self/exe". It returns an empty path when that call fails and otherwise returns the parent directory. The approach is tied to Linux's procfs. It also runs apart from the runner, which asks its Environment for ExecutablePath, and the system environment probably forwards that to the platform layer. I'll switch to platform::ExecutablePath() from platform/system.h. It returns a base::Result<std::string>, so I check ok(), return an empty path on failure as before, and otherwise wrap *exe in a path and take parent_path(). I'm not keeping the read_symlink branch as a fallback, because one place should own the lookup.

Callers that treat an empty result as "unknown" still get that on failure. I still need to check whether platform::ExecutablePath hands back a string whose parent is the directory, or something relative. A test should check that the result is the directory holding the running test binary and is not empty.